When the configured log file path is a symbolic link, appending a log line follows the link and writes into whatever file it points at. A link at the log path should not be followed, so each run never appends to a file someone else picked.

Today `FileOps::appendLine` opens the path with a plain `QFile` in `WriteOnly | Append` mode. That creates the file when it is missing, but it also follows a symbolic link at the final name and appends the line to the link's target. I could check `QFileInfo::isSymLink` first, but that leaves a gap between the check and the open. So I open the descriptor myself with `O_NOFOLLOW`, together with `O_WRONLY`, `O_APPEND`, `O_CREAT` and `O_CLOEXEC` and mode 0666, which the umask still trims. Then I hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` refuses it, I close the descriptor myself so it does not leak.

A link at the final name now makes the open fail and the function return false. Only the last path component is covered, though; links in parent directories are still followed. A missing parent directory still fails, as before. The test should put a link in place of the log file, append through it, check that the target still holds its old contents, and check that the real log is unaffected.